The sample-record generator keeps its own knowledge of every codec and schema section. There is a per-codec switch that makes sample texts, a special case for the description slots of raw and sound-list rows, and a private table of masks keyed by schema folder. Adding a codec or a section means editing this file as well as the codec definitions and the schema registry, and these easily drift apart. Samples should come from the same per-codec and per-section definitions everything else uses. That way a new codec or section gets sensible samples without anyone touching this code.

Today `codecSample` switches over every `Codec` value to produce a plausible text for record k. Names get the row's word plus k, int32 and the ticks codecs get values derived from k and the row index, and label codecs cycle through the label table. Raw and SoundList fall through to decoding `sampleSlot`. That function hard-codes four zero bytes for Raw and a two-entry sound list for SoundList. `hintOf` carries a static vector of `SampleHint` entries. It matches either the first path segment of `schema.folder` ("prints", "levers", "spells") or the whole folder ("items\\2\\") to give masks and field type bytes.

The problem is that this file is one of several places that enumerate codecs one by one. The codec header now says each codec is one entry of a codec table: name, width, decode, check, encode, message and sample value. A new codec should need only its enumerator and that entry. The sections are moving toward a registry as well, like the `RowDef` prototype tables. So the knowledge here should move out, and this file should just ask for it.

For samples I call `codecEntry(row.codec)` and use its `sample` with `SampleArgs`: the word from `sampleWord(row.name)`, the record number, the row index and `row.labels`. A codec's `describes` flag tells me whether the sample is real text or bytes. The description codecs (Raw, SoundList) return bytes, which I decode to get the shown description, the same path the old fallthrough took. `sampleSlot` asks the same entry with default `SampleArgs` and returns an empty `ByteString` for codecs that do not describe. I could keep a small switch only for the describing codecs, but that just moves the problem. Whether `describes` means exactly "Raw and SoundList" needs a look in the codec table. `hintOf` becomes a lookup through `sectionOf(schema)`, returning the address of the section's `sample` member, or null when the schema has no section. The struct definition leaves this file, presumably for the registry header.

The edge cases carry over from the old switch. Int32Label with an empty or null label table must still fall back to k. The float and bitset cycles index with (k - 1) % 3, so k starting at 1 matters; `SampleArgs::record` defaults to 1. The old SoundList sample encoded two sounds so the editor has something to show, and the table entry must keep that. With default args, the Raw slot must still be four zero bytes. The folder matching also needs care. The old code compared both the first segment and the whole folder, so "items\\N\\" matched per section while "prints" matched every subfolder. Whatever `sectionOf` does has to resolve the same folders to the same hints, or item sections will lose their masks.

Elsewhere, the codec entries need sample functions reproducing the old texts. The section registry needs `sample` hints carrying the same mask lists ("Grass", "Sand", "Snow"; "ShortSword", "BattleAxe", "Dagger", and so on) and empty field-type vectors. `SampleHint` has to be declared where the registry is. The includes here may need adjusting for `codecEntry` and `sectionOf`.

Tests should pin the produced samples to the old ones. Record k and row index i should give the same text per codec, including the label cycling and the "SMP" codes with k % 10. Raw and SoundList rows should show the decoded descriptions of the same bytes. For each previously listed folder, `hintOf` should return the same masks, and a schema without a section should return null. A check that every `Codec` value has a table entry with a sample would catch the drift this change is meant to remove.